On the "Parameter Settings" property pages, each browse button fills its edit field correctly when the user clicks OK and leaves it alone on Cancel. Nothing checks that the button actually sits beside the field it fills, so one could be placed on a different row or to the left. Each browse button should appear on its field's row, to the right of the field.

The test EveryBrowseButtonFillsItsFieldOnOkAndLeavesItOnCancel already walks over each edit/button pair. For each pair it opens the page in a CPropertySheet, types "/start/here" into the edit, clicks the button, and checks the text after Cancel and after OK, along with the initial path and title that were asked for. What it never checks is layout, so a dialog resource with a misplaced button would still pass. I want to add that check to the same loop rather than write a separate test, because the pairs and the live page are already there.

Inside the posted task, while the sheet is up, I read the window rects of the edit and the button. I call the button "beside its field" when b.left >= e.right and the two vertical spans overlap (b.top < e.bottom and e.top < b.bottom). The overlap test avoids needing exact alignment. I store the result in a bool and assert it after DoModal returns, streaming c.button so a failure names the pair. Any control that currently breaks this rule probably needs its resource layout moved, which I still have to look into.